When the station is started with a results store that is a FIFO, a device, a folder, the download file itself, or a file in a folder that does not exist, nothing stops it before boards are touched. A FIFO can even hang the window. The station should refuse to start and say in the status line why the named store cannot be used. A server URI is left to be checked when it is opened.

Today the store location in store_location is only turned into paths: a default path under the data folder and a spool path hashed from a masked URI. Nothing looks at what a local store path actually is before a run launches. So a FIFO, /dev/null, a folder or the image being downloaded only fails once boards are already being flashed, and probably only when their records are written. A FIFO opened for reading would block. I want one function that takes the location and the download file and returns a reason, or nullopt. The station calls it in Start right after RequestFor and before Launch.

It skips empty locations and Postgres URIs. It uses a non-throwing fs::status with an error_code, so it never opens the path and a FIFO cannot block. For a path that exists, it names the kind of file: folder, FIFO, character or block device, anything else not regular. For a regular file, fs::equivalent catches the download file under another spelling. A missing path is fine if it is DefaultStorePath, whose folder is created with it. Any other missing path needs its parent folder to exist. The test has to pin each case: nothing starts, no tile appears, the reason is shown, and a guard thread keeps a FIFO from hanging the run.